The test helper `CachingDevice` in `tests/common` has a name that is too generic. It does not say what the device caches. What it actually does is wrap a `ScriptedDevice` with a shared `GraphCache` and report cached graph lists and releases. Tests that read "caching device" can mistake it for some other caching layer.

The helper, its header, and every test that uses it should be renamed so the name plainly says this is a scripted device backed by a graph cache. Test behaviour should stay exactly the same.

Today the helper lives in the `tests/common` header `CachingDevice.h`, which I am moving. It subclasses `ScriptedDevice` and holds a `std::shared_ptr<GraphCache>`. It has a second constructor that builds a clone sharing the master's cache, and `clone()` goes through that constructor. In this scheduler test file, `Rig::device` creates one of these per named work thread, keeps it in `masters`, and `releasesOf` reads `master->cache()->releases()` into `(graphId, keepCached)` pairs. Nothing in that logic needs to change. The only problem is the name, which does not say what is cached.

I am going with a pure rename to `GraphCacheDevice`. The `GraphCache` type it wraps already suggests that name. I could have added an alias or left a forwarding header behind. But that keeps two names in use for the same thing, and the helper is internal to the test tree. A clean rename is simpler. Inside the class, the constructors, the copy-from-master constructor, and the `static_pointer_cast` in `clone()` all have to name the new type. If `clone()` kept the old name, it would cast to the wrong type or fail to compile.

Beyond this file, the other cluster test that builds devices with `std::make_shared<...>(name, script)` also needs its include and using-declaration updated. I still need to search for any other users of the header and fix the build file entries that list test sources or headers. Some comments still say "a new caching device". They are fine to leave or tidy. No new test is needed. The existing scheduler and cluster tests should pass unchanged, and that confirms the rename kept behaviour the same, including clones sharing the master's cache.